The coil-wire page (wire diameter, coil width, inner and outer radius, giving number of turns, wire length, turns per layer and row, real size, and copper mass) cannot yet be driven by the page-calculation machinery. That machinery lets other pages, such as the motor, table-feed and CD4060 pages, be evaluated from plain input values without clicking through the form. The page needs to describe its inputs, with millimetre units, and its five result labels. It also needs to produce exactly the same texts that its button writes today, so the two paths can never drift apart.

Today `but_drutClick` reads the four edit fields through `number`, runs `coil_wire::wind(d, r, R, l)` and takes `wireLength()` from the winding. It then builds five strings inline and sets them on `turns_`, `length_`, `layers_`, `size_` and `mass_`, and finally draws the section. Nothing outside the click handler can reach that logic. Other pages now expose a `describe()` that returns a `PageCalculation` made of field metadata, modes and an evaluate lambda. This page needs the same.

The main risk is duplicating the string formatting. If I copy the "ilość zwoi: …", "długość drutu: …", "zwoi pion/poziom: …" and "wymiar: …mm" expressions into the lambda, the button and the description will diverge the first time someone edits one of them. The CD4060 page already handles this by pulling `periodText` and `frequencyText` into an anonymous namespace and using them from both places. I'll do the same here with `turnsText`, `lengthText`, `layersText`, `sizeText` and `massText`, and the click handler becomes a set of one-line `setText` calls. The local `lengthText` has the same name as `coil_wire::lengthText`, which it wraps. Inside `vt`'s anonymous namespace the unqualified call resolves to my overload, and the inner call stays qualified, so it is not ambiguous. It is worth a second look, though.

The results are label texts, not numbers: the turns and layers are integers glued to a prefix, and the size is two radius/width values joined with a slash. So they go in as `Quantity::Text` with scale 1, filled through `out.texts`. The motor and CD4060 pages treat their results the same way. The table-feed page gives numbers instead, but its labels hold bare values. The inputs are lengths in mm, so each carries `Quantity::Length`, the unit "mm" and a scale of `kMilli` (1e-3). Inside the evaluator I divide by `kMilli` to get back to the millimetre values that `wind` and `copperMass` expect, which is the same convention the table-feed and motor pages use. The field names have to match the form's control names: "ed", "el", "err", "er" for the inputs and "Label562" to "Label565" plus "Label527" for the results. I should still confirm those against the constructor. One mode lists all five results.

Argument order matters. `wind` takes `(d, r, R, l)`, so I pass `er` as the inner radius, then `err` as the outer radius, then `el` as the width. Swapping `er` and `err` would still compile and produce nonsense.

Edge cases are left as they are. A zero or negative diameter, or an outer radius smaller than the inner one, behaves in `describe` exactly as `wind` already does under the click's `calculate` guard. I'm not adding validation in the lambda. Unlike CD4060, the evaluator captures nothing, because no page control such as a precision spinner affects the formatting. The drawing stays in the click path only. The header also needs a `describe()` override declaration, plus `<optional>` if it isn't already included. I should also check whether some registry of described pages needs this one listed.

A test should evaluate the description with typical millimetre inputs and compare each of the five texts with what the button writes into the labels for the same inputs. It should also check the field list: roles, Length quantity, "mm" units and the 1e-3 scale on the inputs. A case where the inner and outer radius are deliberately asymmetric would catch an argument swap.